Dates always come out as day, month, year, whatever order the desktop's short date format uses. A user with a US locale (%m/%d/%Y) or an ISO-style locale (%Y-%m-%d) sees the locale's separator, but the fields are still in day-month-year order. That is confusing, and it is easy to misread 03/04 as the wrong day. Displayed dates should follow the desktop's order: month-day-year, year-month-day, or day-month-year. This applies to the padded short form and to dates written with an explicit separator. Typed dates should be read in the same order, so that what is shown and what is entered agree.

Right now `ShortFormDate`, `DatePaddedText` and the explicit-separator branch of `DateToText` each join the fields as day, separator, month, separator, year. Only the separator comes from `IntlSeparators.Date`. The order is fixed, because the locale reader only pulls a separator character out of the strftime date format and never records where %d, %m and %Y stand. The padding also differs between the two places that do it. `DatePaddedText` pads the absolute value and then puts "-" in front. `ShortFormDate` pads `std::to_string(year)` directly, so a negative year gets zeros in front of its minus sign.

My plan is to have the locale reader also record a short date order, in `IntlSeparators.DateOrder`. On this side, I'll add one helper, `InDateOrder`, that takes the three already formatted field strings and a separator and arranges them by that order. It falls back to day first for `DayMonthYear`. Passing strings rather than numbers lets the same helper serve both callers. The padded paths pass `TwoDigits` values and a padded year. `DateToText` passes plain `std::to_string` values with its own separator. The year padding moves into a shared `PaddedYear` with the sign-aware logic, which also fixes the negative-year case in `ShortFormDate`. `DatePaddedText` keeps returning `kNoValue` when `HasDayAndMonth` fails.

Some callers probably need a fixed dotted day-month-year text no matter the locale, for example stable stored or exported text. For them I'll add `PointedDayMonthYear`, which always gives dd.mm.yyyy and returns `kNoValue` the same way. Which existing callers should switch to it still needs a look.

Elsewhere, the locale reader has to work out the order from the format. That includes flags and widths, %D and %F, month names via %b, and non-ASCII literals, and it defaults to day first when the format names no fields. The typed-date parser has to read the year first or last and the month before or after the day according to the order. The date format code offered for input should follow the order as well.

Tests should pin down several things. With the order set to `MonthDayYear` and '/', a date renders as mm/dd/yyyy; with `YearMonthDay` and '-', as yyyy-mm-dd. A negative year renders as "-0005" in both padded paths. A missing day or month still gives `kNoValue`. The explicit-separator path keeps unpadded fields but follows the order, and the pointed form stays dd.mm.yyyy under every order.